When neither XDG_DATA_HOME nor HOME gives an absolute folder, the per-user data path lookup should not fall back to a folder other users share. Data must stay private to the user. The caller should return an empty path and tell the person plainly that no data folder exists.

Today GetAppDataFilePath builds fileName inside the maker's folder under $XDG_DATA_HOME, or else under ~/.local/share. It creates that folder when it is missing, and the comment says any failure to create it only shows up when the caller uses the path. The comment does not say what happens when XDG_DATA_HOME is unset or relative and HOME is also unset or relative. Whatever the body does in that case, the result probably resolves against the working directory or a shared location. That would put a user's data where others can reach it. So I make the contract explicit. The function returns "" when neither variable names an absolute folder. I also add one shared message, kNoDataFolder, so every caller reports the problem the same way instead of each writing its own wording.

I choose an empty result over a temp-folder fallback. The temp helper below makes a private folder, but that data would not persist, which defeats the point of a data folder. The body still needs to check that each path is absolute, not merely non-empty. Every caller then has to test for "" and show kNoDataFolder. Tests should set XDG_DATA_HOME to a relative path with HOME unset and expect "". They should also cover a relative XDG_DATA_HOME with an absolute HOME falling back to HOME's .local/share.